Each protocol's entry-point table test builds its EntryPoints by hand, retyping the three function names and both debug banner strings. The DB agents test keeps its own private macro for this. I want one shared way of building these so the tests stay uniform and no hand-typed banner can drift from the real one.

Right now the ArchiveManager table test fills an EntryPoints with zrsProt_ArchiveManager, dbg_ArchiveManager and ZRS_ArchiveManager_PM_STRING, plus file-level kStart and kEnd banner strings. The AppMgr, ZrSQL and ZrMountd tests work the same way, and JobManager spells its banners out inline. The DB agents test already avoids this with a local ENTRY_POINTS macro that pastes the protocol name into the three identifiers and stringizes it into "Debug start (Message in P subsystem) ****" and its "Debug end" counterpart. Since every protocol follows that naming, I'll move the macro into the shared header next to EntryPoints as ZRS_ENTRY_POINTS. It will produce a fully qualified zrs_test::EntryPoints so it works outside that namespace. Then every table test can use it, and the DB agents copy goes away.

One edge case is the name token, which must match the banner text exactly. For example, exchangedbrestore is lowercase, so I should check that the banner really reads that way. Once kEnd has no users, the ZrMountd file has to drop it to avoid an unused variable. kStart stays there because other code still uses it. The ArchiveManager file's kStart and kEnd still need a look for the same reason. check_entry itself doesn't change, so the existing rows will show whether the generated banners match what the dumpers print.